The test helper that hands a temporary folder to the tests' other user, and later takes it back and removes it, needs to be pinned down by tests. A step running as that user can move the folder away and leave a link under its old name, pointing to a file or folder of the administrator's. Taking the folder back must then report that it was moved, leave whatever the link points to untouched, and still give the folder back to this user, emptied. A folder handed with mode 0777 should also be writable only by that other user.

The test support already has `HandedFolder`, with `hand` and `takeBack`, and `ForkedStep`, which runs a step as `ForkedStep::AnotherUser` where the run allows it. Tests elsewhere hand such a folder to that user and rely on `takeBack` and the destructor to return it and clear it. What these helpers do when the other user has changed the folder's place is not fixed by any test. If taking back or removing worked through the path, it would act on whatever now stands under that name. Once the folder is renamed and a link is left in its place, that means changing ownership, mode or contents of something the administrator owns. The intent I want to pin down is that both steps act on the folder through its descriptor, where it really is.

I write a parameterised test with one case where the link points to a file and one where it points to a folder, since following a link to a directory and to a plain file are different paths. In a `QTemporaryDir` of my own I create a secret file with mode 0600. A small closure records uid, gid and mode of that directory and of the file, using `lstat`, plus the file's bytes. The record is taken before anything happens and compared again after `takeBack` and after the destructor. To check the destructor at a precise point, the `HandedFolder` sits in a `std::optional`, which I reset partway through the test. Renaming goes through `std::rename`, which is why `<cstdio>` is needed. `<optional>` and `<string>` are needed for the holder and for the parameter names.

The order is: put a file inside, hand the folder to the other user with mode 0700, rename it to a ".movida" sibling, and link the old name to my directory or file. I acted as the user here instead of inside a forked step, because the outcome is the same and the test stays simpler. Then `takeBack` must return false, so that a caller never thinks the folder is still under its name. The moved folder must be owned by `geteuid()` again with mode 0700. After the reset, it must be empty as seen by `otherEntries`, and the link and the moved folder must both still be removable. These are the checks that fix the helper's contract.

There is a second behaviour to fix. A folder handed with 0777 is meant for the steps, not for every account on the machine. I want it to end up 0770, with the other user's own id as its group, a group no account is in. So the rights the steps meet are the ones asked for, and nobody else can create a name in it. The test hands it with my own uid and gid and 0777, then checks the mode and the group with `lstat`. A forked step then creates a file there with `createNewFile`, which shows the other user can still write. After `takeBack` the only entry is that file. The comment on `AnotherUsersLockFile` in the lock tests says "every user may write", so it probably needs a note pointing to `hand`.

Both tests skip, giving `whyNotAsAnotherUser` as the reason, when the run cannot switch users. Otherwise the ownership checks would mean nothing.

One edge case is `portrait` reading the secret through `readBytes`. That helper now opens without blocking and accepts only plain files, so reading it cannot hang. Another is that the second comparison runs after the destructor, so a helper that followed the link while clearing the folder would be caught there, not only during `takeBack`.